A table whose file ends before the records its header counts still takes new records. This happens when a copy or restore is cut short, leaving the last record half there or gone. It also happens when another program shortens the file while it is open. An append then probably takes the slot and the number of the record that was lost. The outcome is a silently damaged table.

Appending to such a table should be refused with a distinct result, and the file should stay exactly as it was. This must hold whether the table is opened shared or exclusive. Tables that are merely untidy but whole, such as one missing its end-of-file byte, must keep accepting appends.

The damaged-table test opens each broken file once, in shared mode. It checks that the open is refused where it should be. Otherwise it checks that `xb_RecCount`, `ReadEverything` and `xb_Go` past the last record agree on how many records are sound. It never appends. So it says nothing about what a new record does to a file that holds fewer records than its header claims. That is where the real harm lies: the reader already trims the count to what the file holds, but an append probably trusts the header's count. It would then write at the next slot, reusing the number of the record that was cut.

I want the engine to recognise a count that runs past the file's end and refuse the append with `XB_APPEND_TABLE_CUT`. Each case in the table therefore needs a flag saying whether the header counts records the file does not hold. "Count far beyond the file", "count of the highest value" and "last record cut short" are such cases. I am adding "last record gone, still counted", where the file is trimmed to exactly two records while the header still says three. It should also read as two records and be refused.

The cases that must not trip this matter just as much. "End-of-file byte missing" has its records whole. I am also adding "a record past the count, half written", where a partial record sits after the counted ones before the final byte. Those bytes lie beyond what the header counts, not short of it. Both should still read three records and take an append with `XB_APPEND_DONE`. The memo-pointer cases damage field contents, not length, so they append normally too.

Refusing only in shared mode would be a half fix. An exclusive open also reads the count from the header, and the damage is the same. So every case now runs in both `XB_SHARED` and `XB_EXCLUSIVE`. The file and the memo are rewritten before each open, because a successful append in the first pass changes them. For the cut cases, after `xb_CloseAll`, the table's bytes must equal the damaged bytes exactly: the refusal writes nothing, not even a header touch-up. I only compare bytes for the cut cases, because the others legitimately grow.

The test that shortens a mapped table from another program gets the same two checks. After the reads, an append must return `XB_APPEND_TABLE_CUT`. After closing, the file must equal the truncated prefix of the original, so nothing is written over what is left. That covers the case where the shrink happens after the open, which the engine has to notice at append time rather than only at open.

One edge case needs care in the engine rather than the test. In shared use, another open may be mid-append: the header's count may already be raised before the record itself is on disk. A momentary look would take that for a cut table. The check has to look again briefly before deciding, or ordinary concurrent appends would start failing. I will also need the new refusal code in the append result enum so callers can name it. Callers that show append failures probably need a look so they report it sensibly.